The MySQL/MariaDB side of the transfer tool trusts too much of the server's own session settings. Today each session only adds strict mode to whatever sql_mode the server hands it. Other flags set there, such as EMPTY_STRING_IS_NULL, PAD_CHAR_TO_FULL_LENGTH, TIME_ROUND_FRACTIONAL, REAL_AS_FLOAT, ORACLE, ANSI_QUOTES and NO_BACKSLASH_ESCAPES, can still alter the values written or read, the column types created, or how a statement is parsed. A server's init_connect can also switch the character set away from utf8mb4. A table should come back from DB2 identical, whatever sql_mode or init_connect the server is configured with.

Right now sessionSetupSql for MySQL sets the time zone, wait_timeout and the lock waits, and then runs kStrictSql. That statement appends STRICT_ALL_TABLES to the session's existing sql_mode, and keeps the server's other flags on purpose. The old test StrictSessions.AddStrictModeToTheServersOwnFlags checks exactly that behaviour. Keeping those flags is the problem. Flags like EMPTY_STRING_IS_NULL turn '' into NULL, PAD_CHAR_TO_FULL_LENGTH pads CHAR values when they are read, TIME_ROUND_FRACTIONAL rounds instead of truncating, and REAL_AS_FLOAT or ORACLE change the types a CREATE TABLE produces. ANSI_QUOTES and NO_BACKSLASH_ESCAPES change how our own SQL text is read.

I could strip a list of known-bad flags from the server's mode, but that list would need maintaining for every server version. Replacing the whole mode is simpler and complete. I'll set it to STRICT_ALL_TABLES, NO_AUTO_VALUE_ON_ZERO and NO_ENGINE_SUBSTITUTION. NO_AUTO_VALUE_ON_ZERO keeps a 0 written into an AUTO_INCREMENT column as 0 instead of generating a value. NO_ENGINE_SUBSTITUTION refuses an unknown storage engine instead of quietly swapping in another. The old test asserting that server flags are kept has to go.

Character set is a separate concern. For logins without SUPER, init_connect runs after the driver has set its character set, so it can leave the client, connection or results character set at something other than utf8mb4. The driver converts text assuming utf8mb4. The driver refuses SET NAMES, so I'll set the three variables in one SET statement. This has to happen on every connection, including a table listing or a login test, not only on transfer sessions. So I'm adding a virtual connectionSetupSql on SqlDialect, empty by default, and openConnection runs it right after open. MySQLSqlDialect overrides it. StreamingReader opens its own client session and must run connectionSetupSql before sessionSetupSql.

The test should set each documented sql_mode flag globally on a test MariaDB, restoring the old value afterwards through a scoped helper. For each flag it sends a table to DB2 and back and compares the column types and the values, using hex for c, v and q, the float bits of x, and r compared against 0.5. The result must match the run with no flags set. Where a test MariaDB can be given an init_connect, a second check should confirm the character set still comes through as utf8mb4.